The ratio analysis gives pass/fail verdicts even when no vector group has been chosen for a record. In that case the other nameplate values may only be the lists' defaults, so those verdicts can mislead. The deviations should still be shown, with no verdict and a prompt to choose the vector group. A record at its principal tap stores no tap step. Both the window and the report should show the usual step for it instead of a dash or nothing.

Today analyseRatios judges any record it can compute a nominal ratio for. With line voltages, the phases and the spread (limit kSpreadLimitPercent, 0.5) get Pass/Fail even when vectorGroup is empty. The vector group is chosen per record, so an empty one means nobody has described this transformer. I add a NoVectorGroup value to RatioAnalysis::Problem and set it only when no earlier problem is present. The nominal ratio and deviations are still computed, but the spread verdict is only set when judged. I could have reused BadVectorGroup instead. Its meaning is "needed for turns but missing or unreadable", which is a different case and would hide the deviations. The new problem also needs text in problemText ("Choisir le couplage pour juger") and a code in the export's problemCode.

For the tap step, I add kDefaultTapStepPercent = 2.5 next to the limits. The panel and the report can then share it when the stored step is empty. Tests should cover three things. Line voltages without a vector group should give deviations marked "none" and no overall verdict. The turns case without a vector group should now give "none" for spread and overall. The row that previously relied on an empty group needs Dyn11.